If someone starts the downloader program without a catalogue appended to it, the window still opens and then shows a message that begins with a stream class name. That text is followed by a note about what the program is for. Users should not see internal class names. A program without a catalogue should instead say in one plain sentence that it has no catalogue and that a publisher appends one with "quillon-catalogue append". It should then open no window and end with a failure status.

Today FormShow loads the catalogue with in_use_.LoadFromProgramFile(program_file_) and catches EAppstreamError. If the file has no trailer, it rethrows an EAppstreamError whose text is the stream's own message plus kNoCatalogueNote. The message box therefore begins "TApplicationDataStream.Create : No application stream signature found" and then explains the program. The window has already been created and is left showing its starting texts. The check comes too late, and the words put an internal class name in front of the user.

I plan to add a static TfrmDownloader::CatalogueAppendedOrSay(program_file) that main probably calls before building any window. It falls back to QCoreApplication::applicationFilePath() when the name is empty. It asks TApplicationDataStream::HasTrailer, and on failure shows one information box with kNoCatalogueMessage and returns false. Main can then end with status 1; that call site still needs a look. I keep the FormShow path as a backstop, because a window can still be built directly on a bare file. It now throws a plain Exception carrying the same kNoCatalogueMessage instead of prefixing the stream error. A file that does have a trailer but fails to parse still rethrows the original error, so those reports keep their detail.

The tests should pin down several things. A bare file gives exactly one box with the exact sentence, and no top-level widget is visible after the call. A program built with a catalogue returns true and adds no box. The older window-level failure test should expect the same sentence, and it no longer needs the assertions about NextBtn and the title keeping their starting texts. I compare via toStdString so the failure output is readable.